A release package for the release just before it is to start carrying a changed client file as its delta from the previous content, wherever the publisher has a smaller delta. It will also carry the release's delta index. The launcher's check of an unpacked package rejects any such package today. A delta file is not a document of the package, and it is not a listed update file, so the check reports "not a file of the verified lists" and drops the whole package. The launcher should accept a delta file when it belongs to a file on the verified lists, and it should accept the delta index as a package document. Other files must still be refused as they are now.

Today AcceptPackagedRelease walks every file under the unpacked folder. It skips whatever IsPackageDocument recognises: the config and file lists, with their twin names; serverlist, version.ini, the release statement and the kept inc cfg; and .log and .err files. Every other file must be found in `listed`, and its content must match the listed MD5. A delta has no entry of its own in `listed`, so a package carrying one is dropped. The publisher side is about to place deltas in the package. Each one takes the packaged file's zip name with ".gz" stripped and the downloader's delta-part suffix added. The package will also include DeltaIndex.xml.

I will add kDeltaIndexName to the plain-name documents in IsPackageDocument. I will also add a small predicate for deltas. A relative path counts as a delta only if it ends with fetcher::kDeltaPartSuffix and something is left before the suffix. Putting ".gz" back in place of the suffix must then give a name found in `listed`. The suffix comes from fetcher_contract.h, the same header the publisher uses, so the two sides cannot drift apart. I will not hash the delta here. Its content is not the listed content, and the listed MD5 belongs to the file rebuilt from it. The downloader builds that file from what is installed and holds it to the verified MD5 before installing it. I will record that in the predicate's comment and in the file's header comment.

There are edge cases to keep in mind. A file that is just the suffix, with nothing in front, is refused by the length check. A delta whose target is not on the verified lists still falls through to "not a file of the verified lists". Relative paths are already lower case, so the rebuilt ".gz" name matches `listed` keys only if those keys are probably lower case too. This needs a look. The suffix's own case also needs checking against the lower-cased paths.

Tests should pin down the following. A package holding DeltaIndex.xml and a delta for a listed file is accepted. A delta whose base name is not listed is rejected. A bare suffix name is rejected. Listed files with wrong content are still rejected.